When a user types the specified file type the way they would write a wildcard pattern, as ".txt" or "*.txt", the scan matches nothing. Today only the bare extension works, as in "txt". Those common forms should mean the same extension, so scans find the files the user expects.

Right now passesSpecifiedType only trims spaces and ignores case, so "txt" and " TXT " match report.txt but ".txt" does not, and the test pins that refusal. ScanRun::run also only trims request.type before checking that it is empty. So a type that is only punctuation, such as "*." or ".", is treated as a real, non-empty type instead of being refused. I want a single normalising step, FileTypeFilter::normalisedType. It trims, then removes one leading "*" and one leading ".". The filter and the empty-type check in ScanRun both use it, so the two cannot disagree.

I only accept a leading "*." or "." prefix. I don't strip every star and dot. Because of that, "*txt." and "**.txt" still fail, and malformed input doesn't quietly turn into an extension. "txt;log" also stays a failure. The tests need to pin several cases. ".txt", "*.txt" and " *.TXT " must match. The two malformed forms must not. In the scan tests, " *.EXE " must pick out the program file, and "*.", "." and " * " must be refused after the walk.